The command-line run only finds some mistakes after it has already worked through every device. It can also write the report over the device list or the settings file, which loses every login in the list. Such mistakes should be caught before the first device is contacted. These include a report path that is one of the input files, and a work folder, list, lock file or report place that the run cannot write to.

Right now the header only exposes LocateRunFiles and Shown, which decodes code page 932 for the terminal. RunFiles does not keep track of where the settings came from, so nothing can compare the report path against the settings file. The run command creates the work folder and ignores whether that worked. A typo that points the report at the list therefore goes unnoticed until the report overwrites it. An unwritable folder or list only shows up after every device has been served.

I'll add a settingsFile path to RunFiles and set it in LocateRunFiles. I'll add two checks that return non-empty UTF-8 text when something is wrong. ReportClash uses fs::equivalent, so links and different spellings of the same path still match. UnusablePlace makes the work folder, probes the lock beside the list by creating it, checks write access to the list, and checks that the report, if it exists, is a regular file in a folder we can write to. I'm dropping the Shown declaration from this header. Its callers still use it, so it probably moves to runner/terminal.h along with Complain and Say. That needs checking.

Tests should cover these cases:
- a report that is a symlink to the list or settings file
- a missing report, which is fine
- a report that is a directory
- a read-only work folder
- a read-only list